The licence dialog is hard to use with a screen reader and the keyboard. The licence text box has no spoken name of its own, only its caption and tooltip, and the OK button has no access letter. A blind user should hear the box named "Licence". Every user should be able to press OK with its letter.

RunLicenceDialog builds an EditText captioned "&Licencja programu" / "&Licence", with 20 lines, and then a ButtonsBar with a single OK button whose caption is a plain "OK". The edit control gets no explicit accessible name. Its tooltip is what a screen reader falls back to, and that is no proper name. The button has no mnemonic, so it can be reached only by Tab, Enter or Esc. The control framework now has an accessible annotation, which the alert dialog already uses. I set licence->accessible.name to a short translated "Licencja" / "Licence" instead of reusing the long caption, because the caption's ampersand and its wording are meant for the label.

For the button, the caption becomes "&OK". The text box already claims the first letter of its own caption (L in English). O does not clash with that in either language. The new test reads the answers of a named control against a plain one, which covers the name. I should check by hand that the dialog still closes on OK.